Dump actions such as "dump documents" and "dump opens" silently ignore any words typed after their name. A mistyped or extra word then goes unnoticed and the script runs on as if it were right. Such lines should fail with a clear script error.

Today "dump documents" and "dump opens" follow requireSession with (void)args. Whatever follows the action's name is thrown away, so "dump documents all" prints the same as "dump documents". Many other argument-less actions do the same. "dump clipboard" and "dump fcodes" already reject extra words, but each does it with its own check and its own "takes nothing" wording. I want one shared helper in the host, host::noWords(args, name), that throws a ScriptError reading "<action> takes no words". Every argument-less action but "restart", which throws the same words itself, calls it, so scripts get the same message everywhere.

In this file I replace the two (void)args lines with that call, and the same goes in across the other action files. A test should check that "dump documents x" and "dump opens x" raise "dump documents takes no words" and "dump opens takes no words", and that bare forms print as before. The check runs after requireSession, so with no session the session error probably comes first.